Each part of the wet path decides for itself whether to use the AVX2/FMA kernels. The oversampler checks the processor when it is designed, the engine keeps its own flag for the clipper, and the channel has a separate switch for its power term. So a test cannot choose between the wide and portable versions of the oversampler's filters and clipper, and on a capable machine the portable oversampler path never gets compared against the reference. I want one per-channel choice that governs all of these together, and a comparison test that checks both kinds wherever the processor allows it.

Right now the choice of kernels is spread across three places. Oversampler::design calls hasAvx2AndFma and stores the answer in its own wideKernels member. TransformerEngine::prepare calls it too, keeps a wideKernels member of its own that processSample passes as a bool into softClipBlock and softClipBlockPair, and also calls setFmaPower on each CoreChannel. The channel's coreCurve looks at fmaPower when it picks powerWithFma or std::pow. Because the oversampler checks the processor inside design, the test in this file, OversamplerWetPath.MatchesThePlainWetPathAtEveryFactor, gets whatever the machine supports. On an AVX2 machine it only exercises the wide filters and never the portable ones, and the channels it builds never have the fast power turned on.

I'll make the channel carry the one decision. I'll rename setFmaPower to setWideKernels and add a usesWideKernels getter. softClipBlock and softClipBlockPair will read the channel's own flag instead of a bool argument. The pair takes the joint wide pass only if both channels are wide and their clip constants agree, and otherwise it falls back to each channel's own block. processFrame reads channels[0].usesWideKernels() for its polyphase and decimation kernels. Keeping a flag on the oversampler with a setter would also work. But then the filters and the clipper could disagree, and every caller would have two things to keep in step. The channel already travels with every call, so tying it there keeps the whole set consistent.

The engine keeps the only hasAvx2AndFma call. prepare sets the flag on each channel and drops its own member, and processSample stops passing the bool. The include of CpuFeatures.h leaves the oversampler source. setWideKernels still clears memoValid, as setFmaPower did, because switching the power function invalidates the cached curve value. The pair's new condition is a small behaviour change: mismatched wide flags now fall back to the per-channel path. Nothing in the engine produces that mismatch, since it sets every channel the same way.

In the test, I'll build a list of kinds that always holds false and adds true when hasAvx2AndFma reports support. That way the wide path is never tried on a processor that would fault. For each kind, factor (2, 4, 8, 16) and channel count (1, 2), I'll call setWideKernels on the fast channels only. The plain reference channels stay portable, so the comparison is wide or portable against portable. A SCOPED_TRACE naming the kind tells which run failed.

The checks stay as they were. The worst sample difference must be under 1e-12. Channel 0's flux must be near the plain path's. Mono output must have equal left and right. In mono, channel 1's flux must stay 0.0, because only channel 0 runs. That tolerance covers the "agrees to rounding" claim for the wide clipper, powerWithFma and the AVX2 filters, all checked against the same reference. The test needs the new include of CpuFeatures.h.